The Edit menu's entries are only for show. If I change an output, input or system setting by mistake, I have no way back short of retyping the old value or reloading a file. Please make Undo (Ctrl+Z) and Redo (Ctrl+Y) work for edits made on the settings pages, and put them at the top of the Edit menu above Cut, Copy and Paste. Starting a new file, opening one or reading from the mixer should start a fresh history, not something to step back through. The changed-mark asterisk should stay right after saving and after undoing back to a saved state.

Today the constructor calls buildMenus before buildPages. In buildMenus, the Edit menu holds Cut, Copy and Paste entries made with addMenuEntry and a null handler, and the comment says they do nothing. Edits on the Outputs, Inputs and System pages change m_settings and bump m_modified directly. Nothing records them, so there is nothing to undo. fileNew and the read path in runJob simply set m_modified to 0 or 1. openFile relies on LoadSettingsFile to clear the changed mark.

I want one history object, EditHistory, owned by the window. It watches the tab widget and the modified counter, and each page but the Installer Key page is registered with it through track. The object supplies its own undo and redo QActions, and the menu adds them. The other choice the code suggests is a separate stack per page, but that would make Ctrl+Z depend on which tab is visible. It would also fight with m_modified, which is a single counter for the whole window. One history keyed to m_modified keeps the asterisk consistent. Because the actions come from the history, it must exist before the menu is built. So buildPages has to run before buildMenus, and the history is created in buildPages right after the pages exist. The Installer Key page is not tracked: its keys are not settings, and undoing them would be meaningless.

Loading is not something to undo step by step. fileNew loads the factory defaults and then calls reset(true), which clears the stacks and treats the result as unmodified. Reading from the mixer calls reset(false), because the old code set m_modified to 1 there and the read settings still count as unsaved. openFile is the tricky case. A failed load is supposed to leave the settings alone, but I do not want to depend on that. I take a copy of m_settings first. If the load succeeded, or the settings changed anyway, I reset the history. Otherwise the existing history stays valid and is kept. After a successful save, markSaved tells the history which point is clean, so undoing back to it clears the asterisk and moving away sets it again.

Teardown order matters. The destructor already detaches the m_modified listener and deletes m_log. The history refers to m_modified and through the pages to the settings, which are members. It has `this` as its parent, so Qt would otherwise delete it only in ~QWidget, after those members are gone. So I delete m_history explicitly in ~MainWindow. The header gets a forward declaration, the m_history member and an editHistory() accessor so tests can reach it.

Key conflicts: an edit box with focus takes Ctrl+Z and Ctrl+Y first, just as it already takes the Cut, Copy and Paste keys. That is acceptable, and the menu comment gets rewritten to say so and to say that Undo and Redo now do real work.

For tests, the menu entry table gains actionUndo ("&Undo", Ctrl+Z) and actionRedo ("&Redo", Ctrl+Y) under "&Edit", placed before actionCut. Beyond that, a test should show that a page edit can be undone and redone, and that the Installer Key page produces no history. It should check that New, a successful Open and a mixer read each leave nothing to undo, with the modified state 0 for New and Open and nonzero after a read. It should also check that a failed Open that leaves the settings untouched keeps the history, and that undoing to the saved point clears the title asterisk.